In the railing side view, a stair with rectangular steps whose construction uses lateral channel (U‑profile) stringers is drawn as if it had ordinary stringers. The load-bearing part under each flight therefore does not match what will be built, which misleads anyone checking the design. The side view should draw the actual channel piece of each flight on both sides, filled like the other load-bearing parts. When the channel profile cannot be produced for a stair, it should fall back to the ordinary stringer drawing. Beams and other constructions must look the same as before.

At present `DrawSideView` picks the load-bearing drawing from `m_constr_type` alone. Types up to 1 go through `DrawBeams`, and everything else in the 0–3 range goes through `DrawStringer`. For a rectangular-step stair with lateral channel stringers (type 3), we currently get a generic stringer band. The real shape is the U-channel piece that `KILateralUPN` already computes. The side-view description `ICSideViewStair` also lacks information the channel geometry needs: the number of wall lines. So I add an `nwlines` field and fill it in `ICSideViewOf(const ACRectStair&)` from `s.m_info.m_nwlines`. It defaults to 0 for the winding-stair path.

I build the `KILateralUPN` once per side view, before the flight loop, rather than once per flight, because `Create` works on the whole stair. It takes the turns, the construction, `Flights(st)` and `nwlines`. The condition is `st.rect && type == 3 && st.constr && st.turns`, which guards against missing data. `turns` is stored as a flat pointer, so I reinterpret it as a two-element array reference to match `Create`. If allocation fails or `Create` does not return 1, I reset the pointer and the loop falls back to `DrawStringer`. The fallback covers lateral stringers without the channel profile, so no picture goes blank.

`DrawLateralUPN` asks for the arc line of the given flight. The UPN's side index is the inverse of the view's, so it passes `side ? 0 : 1`. An empty or missing piece is simply skipped. The piece arrives in the stair's own coordinates, so I move its first element's start to `x` plus that x, keeping its y. Then I mirror it when `m_dir < 0`, the same way the stringer drawing handles direction. I draw it with outline and fill, using `kSteel` for the outline and marks and `kPaleBlue` for the fill, so it reads as a load-bearing part. The header needs a forward declaration of `KILateralUPN` and the new private method.

The tests should cover every construction: winding beams, winding stringers, rectangular lateral beams, rectangular stringers and rectangular channels. For each, paint items 512 and 513 and require a substantial count of pale-blue pixels for the bearing part and of orange pixels for the handrail. For the channel case, first assert that `UseChannelProfile` holds, so the test really exercises the new path and not the fallback. A picture-writing case for channels also helps with visual review.